The MSP430 loader tests and benchmark still include the loader headers from their old "msp430/..." location. They also read the result of Execute as a bare integer, 0 or 1. They need to follow the loaders' move under "loaders/msp430/" and read the outcome of a run through its `programmed` field, so that everything builds and the tests go on checking the same runs.

This file tests the classic boot loader's offset sweep. It includes "msp430/bsl430.h" and expects `loader.Execute(0, image, true, false)` to equal 0 once the scripted boot loader falls silent. The header now lives at "loaders/msp430/bsl430.h", and Execute returns a result object rather than an int. Comparing that object with 0 probably no longer compiles, and it would say nothing useful even if it did. So I change the include path and assert `EXPECT_FALSE(...programmed)`.

I could instead add a `? 1 : 0` adapter, as the rig helpers that return int32_t do. Here a direct boolean check reads more plainly. The test's intent stays the same: the run must not end as programmed, and it still collects the command bytes from `port->writes` to check the sweep. The other tests and the benchmark need the same include and result changes, and the benchmark also takes `loaders::LoaderHost`.